When a context is ended through WithCancelCause, its Err() becomes the caller-supplied cause, and every descendant inherits that same arbitrary error. Code that checks whether its context's error is the standard cancellation cannot tell a clean stop from a real failure. One example is a job wrapper that hands back its context's error after a shutdown. Err() should only ever report kCanceled or kDeadlineExceeded, with the cancelctx reason kept as a deliberate exception. The cause should stay readable on its own, through a Cause() accessor on Context, for the context itself and all of its descendants.

Today a cancel-cause context stores whatever error is passed to cancel(cause) as its Err(). An empty cause falls back to kCanceled, and only the first call counts. CancelNode propagates by calling Cancel(parent_.Err()) when the parent's signal fires, so the custom cause flows down the tree as the error of every child. That includes value nodes and timeout children. A job that returns ctx.Err(), or wraps it, after a shutdown with a cause therefore looks like an unexpected failure. Callers checking Is(err, kCanceled) see something else.

The fix is to keep two things on the node: err_, which is the standard error, and cause_. I add a pure virtual Cause() to ContextNode and a Cause() on Context. BackgroundNode returns an empty Error and ValueNode forwards to its parent. CancelNode returns cause_ under the same mutex as err_. The parent-fired callback passes both parent_.Err() and parent_.Cause() into Cancel. A cancel with a cause sets err_ to kCanceled and cause_ to the cause, or to kCanceled if the cause is empty. A plain cancel or a deadline sets both to the same standard error. A late child of an already-ended parent takes both at once.

cancelctx is the one place where Err() may carry a reason. That context exists to report it, and its descendants inherit it as both error and cause. Below a WithCancelCause parent, though, a cancelctx context ends with kCanceled and the parent's cause. A later cancel_with_reason must not overwrite that. I considered wrapping the cause inside kCanceled, but that would still leak into Err() text and comparisons, so I keep the two fields separate. The cancelctx and joinctx implementations still need a look so that they forward Cause() correctly.

Tests should check Err() and Cause() together across a chain made of a cancel-cause node, a value node, a cancel node and a timeout node. The cases are: still running, cancelled with a cause, first cause wins, empty cause, parent cancelled plainly, and parent past its deadline. A late child should pick up both values. There should also be a jobx test showing that a job returning its context error, as is or wrapped, after a shutdown with a cause logs nothing.